The scale benchmark's figure for the cost of throwing a box is not trustworthy. It is a wall-clock median taken while the rounds that fill the building are being thrown, so it mixes in whatever else the machine is doing. It also says nothing about whether throwing leaks. I want the throw cost measured on its own, both as this thread's CPU time and as wall time, at no boxes and at every box count. I also want a check that throwing many boxes and removing them again leaves the cached collision shapes and the heap where they started.

Today throwBoxes does two jobs. It aims the camera from each spot along the golden angle and throws rounds until the registry holds the wanted number of boxes. While doing that it wraps every Game::throwBox in nowMs and returns the median of those times. scaleSection prints that median with a 2 ms target, labelled as upload from the caches plus hull. Those samples come from fill-up throws, with the world stepping in between and the box count climbing inside one round. The figure is wall time only, so any load on a shared machine goes straight into it. The other benchmark files are moving to thread and process CPU time for the same reason.

I will split measuring from filling. throwBoxes will only throw and settle, and it will return nothing. A separate throwCost will take kProbeThrows timed throws at whatever count is already present, using a timedThrow that reads both nowMs and threadCpuMs. It returns the median of each. The probe boxes stay in the world, as a player's would, so each throw allocates fresh memory like in the game rather than reusing a freed slot. After the probes I step the world for a settling round so they don't skew the next physics step. printThrowCost prints the CPU figure with the target, or as a plain figure, and the wall time below it. I'm lowering the CPU target to 1 ms from the 2 ms the old wall figure had. It applies only at the large counts (wanted >= 2000), matching how printStep already flags targets. There is also a probe at no boxes, printed without a target.

The camera save and restore is now needed in three places, so I'm making it an RAII KeptCamera and moving the aiming into aimFrom. The restore then also happens on an early return. aimFrom keys the heading off game.boxCount, as before, so consecutive throws from one spot still fan out.

For the leak check, printCachesAfterThrows throws kThrowsForTheCaches boxes and takes each one out straight away through removeLastBox. That looks up "box" plus boxCount in the scene, sets it as physics->pendingTrigger, and calls applyCensoring, which is how a hit removes a box. If the lookup fails it does nothing. That can probably happen when a box was already censored on contact, and it shouldn't crash the run. I compare world().assets->shapes.size() before and after, with the before value as the target, since a thrown box's hull should belong to the box and leave with it. I also print heap in use from mallinfo2, counting uordblks plus hblkhd. That needs malloc.h, so it is glibc-specific. I call glFinish first so deferred driver frees have a chance to land. The heap number is informational; only the shape count carries a target. This check runs at no boxes, right after the first throw-cost probe, so the fill-up that follows starts from the same state.

Other pieces still need a look: the exact signature of printTarget's trailing boolean, threadCpuMs in the stats helpers, and whether applyCensoring really frees the box's rigid body and hull. If pendingTrigger expects something other than the raw registry pointer, removeLastBox needs adjusting.

A test for this would pin down two things. Throwing then removing N boxes must leave the asset shape cache the same size. Probe throws must leave the camera position and front exactly as they were.